The raw-data view shows a clicked block's header and its value rows as two separate text lists. The values do not stay under their column names when the view is scrolled or resized, which makes them hard to read. The view should be a single table whose columns stay aligned under their names. The comments should stop naming the old list widgets.

Today the header file describes the raw-data view in terms of two list widgets. kRawViewHeader is called "the only entry of rawHeaderList". The RawView members are documented as rawHeaderList and rawValuesList. rawValueRow builds each value row as one padded string, with the fields placed by fixed blanks. In two separate lists that alignment holds only while both scroll together. The screen is moving to a QTableWidget, so the header line and every value row have to be split into cells. I am keeping the core strings as they are, because the block command and existing expectations rely on them. Instead I am adding rawViewCells, which splits a header or value row into its blank-separated words in order. It reuses blankSeparatedField and stops at the first empty field.

One edge case: a value row and the header need the same word count, or columns will drift. Splitting on blanks is fine as long as no field contains a blank. The comments in this header and in the block command need to drop the old widget names. A test should check that row -1 of the table, the column names, equals rawViewCells(kRawViewHeader), and that the row count follows the selection: 1 for a block and 0 for a separator.